Today any unexpected error whose message contains "Transaction is not active" is treated as a lost database connection, and the user is offered an immediate close. A fault of the program itself (a misuse of the database layer) should never take that path, whatever its text says. It should only be reported like any other unexpected error.

Right now handleUnexpectedError builds the " (class; errno)" detail up front. When the message lacks "Transaction is not active", it calls errorlog::reportError with the detail, true and 0, and returns. Otherwise it writes the line tagged [0000731233] and asks the user whether to close. The event-loop catch in QuilvaneApplication::notify sends every std::exception here. So a DatabaseUsageError whose text happens to mention an inactive transaction would be mistaken for a dropped connection.

I want a separate entry point, handleProgramFault, declared next to handleUnexpectedError, that always does the plain report. notify gets a catch for DatabaseUsageError placed before the std::exception one, and it reads errno the same way. To keep the detail format identical on both paths, I pull it into a small helper in an anonymous namespace. The ordinary report branch of handleUnexpectedError then just delegates to handleProgramFault. A test should throw a DatabaseUsageError containing "Transaction is not active" and check that it is reported with no close prompt. It should also confirm that a plain error with that text still brings up the question.